The mail screen picks its own network reachability test by default, in a constructor default argument. The session-wide services then have no say over which test is used. The app delegate should supply the reachability test along with the other session services. A caller, such as a test harness, should still be able to override it.

Today mailCommanderiPhoneVC builds a fresh InterfaceReachability when no reachability is passed. It then hands that to m_services.sessionEnvironment(), which assembles the MailSession environment from the screen services. That is why the header includes the Reachability platform header. The app delegate never gets to choose the test. Session-level fields like devicePassword, documents, bytesAvailable and lifecycle sit loosely in MailScreenServices next to screen-only fields like isTablet and the window.

I'll fold the session fields into a MailSession::Environment that the services carry. AppDelegate_iPhone::mailScreenServices() will fill that environment, reachability included. The constructor parameter then defaults to an empty pointer and replaces the environment's reachability only when it is non-null. The Reachability include can go, though I still need to check that a forward declaration is available for the shared_ptr. The harness changes the same way, setting environment.reachability directly. The Environment members get defaults, with bytesAvailable defaulting to DiskSpace::bytesAvailable, so that aggregate initialisation still works. A test should check that an injected reachability is the one the session uses, and that an empty one keeps the services' test.